Two benchmark programs each build their simulated camera's demo pictures with their own copy of the same loop. The copies have already drifted: one spreads pictures into folders of 100 and renders each demo shape once, the other puts everything into one folder and renders a picture per file. Both should fill the camera the same way, from one shared place.

In this file, MakeCamera renders each spec from sim::DemoPictures once with sim::MakePicture. It then adds kPictures files named IMG_%04d.JPG into folders numbered from 100CANON, one folder per 100 pictures. Each file's date is the spec's date plus index times 97. The other benchmark has its own copy of this loop. That copy puts every picture in 100CANON and calls MakePicture for every file. So the two programs do not list the same camera, and their numbers cannot be compared fairly. I am moving the folder-of-100 version into the shared bench helper as AddDemoPictures(camera, count), declared next to DownloadAndDiscard. I keep this version and not the flat one because it matches how a camera numbers its folders and only renders each shape once.

Here, the sim/PictureMaker.h include is no longer needed. The helper's header forward-declares sim::SimCamera, and its source file takes over the PictureMaker and SimCamera includes. The name buffer grows from 16 to 24 so that snprintf cannot truncate for any int. The other benchmark adds its large 101CANON picture after the helper runs. Once it adds 101 or more pictures, that folder will be shared, which probably needs a look. A test should pin down the names, the folder breaks at 100, and that the dates rise by 97 per picture.